Tests that read the example tables shipped with the program (CS2.CFG, GEO.CFG, CAC.CFG, IND.CFG, TUS.CFG and others) find them through a path relative to the test's source file. If the test sources or the shipped examples move, every such test breaks on its own. The tests should find the shipped examples from one shared place.

Today each test that needs a shipped example builds its path as std::filesystem::path(__FILE__).parent_path() / "../../config/X.CFG". That path depends on two things: the compiler recording a usable __FILE__, and the test file sitting exactly two levels below the project root next to config. The same expression is repeated in the COS and GEO parcel tests, the input tests, the interest window test, the registration test, and the reader tests for CAC, IND, TUS, INC and GEO. Any move or build layout that breaks the assumption breaks each of them separately.

I will add a small shared helper, velto::test::CartellaEsempi(), declared in esempi_distribuiti.h, that returns the examples folder. Each test then uses CartellaEsempi() / "NAME.CFG". I keep the per-test copy_file with overwrite_existing and the plain copies unchanged. The helper probably takes the folder from a single build-time definition; how it does so still needs a look. Some tests compare the warning text with esempio.string(), so the helper should return a stable path and each test should build the expected text from that same path. A check that the helper's folder exists and holds the example files would catch a misconfiguration early.